Signing in or out from the toolbar action returns a yes/no result, and that result is misleading. It says only whether the dialog was accepted, not how the session actually ended. Callers should learn the outcome from the session itself instead of from the toggle's return value.

Today LoggingController::toggleSignIn returns a bool. When the user is signed in, it calls signOutAsked and returns false. When no launcher is configured, ensureLauncherConfigured shows the welcome box and the function returns false. Otherwise it returns whether m_dialog->exec() came back Accepted. That bool is weak. Sign-out can be cancelled, or it can proceed after lock questions, and false covers both. An accepted dialog also probably does not prove the session is signed in. The session object (m_session, ShowAurexTaskPane) already knows its state, so a second, partial answer from the toggle invites callers to trust the wrong one.

I'll make toggleSignIn void and keep the same three branches. The header comment will point callers to the session for how things ended. Any caller that uses the return value, including tests, still needs a look so it can query m_session->isSignedIn() or react to the session's signals instead. A test should pin down that toggling leaves the session state matching what the user chose in each branch.